Reading a receipt's void mark is written out twice. The transactional path reads it through a work's connection and the standalone `ReadVoidMark` reads it through a plain query, and each carries its own copy of the select text and of the step that turns the first row into a mark. If someone changes the columns or the mapping in one place, the other can drift without anyone noticing. I want one definition of how a void mark is read and built from a row, shared by both paths. Their behaviour must not change: no row means valid, a failure is still reported.

Today `voidMarkOn` selects VoidTime, UserName and Reason from tb_ReceiptVoid by ReceiptNO through `select(work, query, ...)` on a QSqlQuery. It answers an empty inner optional when there is no row, and otherwise builds a VoidMark from values 0, 1 and 2 as strings. `ReadVoidMark` does the same through `OpenQuery` on a `Query`, with the identical literal and the identical row-to-mark code. Only the way each path opens the query and reports an error is really different. The transactional path returns the outer nullopt with the error left in `work`, and the other returns the failed SqlResult.

I will keep the open-and-report step separate in each path and share only what is truly common: the select text as one constant, and a small function that advances the query once and yields either nullopt or the mark. The two query types differ, QSqlQuery in one path and the project's `Query` in the other. Both offer `next()` and `value(i)`, so a template over the row type fits better than an interface or an overload per type. The helper returns `std::optional<VoidMark>`, and each caller converts it into its own wrapper, either the nested optional or `Fetched`. I will check that `Fetched` accepts that conversion as it did before. The early `keepsVoidMarks` / `VoidMarksKept` return of "valid" stays in each path.

Edge cases stay as they are. A missing row still means valid. Only the first row is read, so if extra rows exist for a receipt they are still ignored. A failed open still returns before the helper runs. Tests should check three cases on both paths: a voided receipt gives back time, user and reason in that order; a valid receipt gives an empty mark; and a failing query reports an error rather than "valid".